The cursor should rest where a screen reader user needs it: on the notice row while notices show there. Today nothing can ask what the notice row is showing, so the cursor cannot follow the notices. It needs to be queryable, and empty when no notice shows.

Today show_front builds the row text from as many waiting notices as fit within SCREEN_COLS, joined by SEPARATOR. It hands that text to draw_notice_line and then drops it. Only `waiting` and `shown` survive. The views code is gaining a cursor rule that gathers the foreground (an information screen, an error line, marker movement) and passes it to cursor_place. That rule needs the notice row's text, not just a count. I could rebuild the text from `waiting` and `shown` on demand, but that would repeat the fitting loop and could drift from what was drawn. So I keep the drawn string in `on_row` and expose it through notice_on_row() as a c_str.

The string has to be emptied wherever the row stops showing notices. That means clear_notice, before it either clears the line or shows the next batch, and reset_notices for tests. A test should check three things. First, notice_on_row equals the separator-joined text after show_notice. Second, it becomes the next batch, or empty, after clear_notice. Third, it is empty after reset_notices.